Opening a live place draws one unseen frame on the opening thread, so the first frame's one-off costs are paid before the opening ends. The second frame still carries one-off costs of its own, and they land on the first frames the user sees, making them stutter. The opening should draw unseen frames enough times, each hearing silence and drawing small, to absorb the one-off costs of both a first and a second frame. None of these frames may reach the screen.

Today `drawUnseenFrame` hears silence once and draws once at a reduced size. The test checks this: one heard, one drawn, draw size 160 by 90 for a place opened at 320 by 180. It then runs eight real frames and expects no refused updates and nothing shown. The trouble is that only the first frame's one-off setup is paid up front. The second frame probably has warm-up of its own, perhaps a second set of per-frame resources or a pipeline path the first frame does not touch, and that cost still lands on a frame the user sees.

The change I'm going for keeps the single `drawUnseenFrame` call and its outward contract: it still returns true, and the picture still ends at the size the place was opened at. Inside, it repeats the silent hear-and-draw so that two frames have finished before it returns. The other option is to have the caller invoke it twice. I prefer keeping it inside because the opening code already treats this as one step, and callers shouldn't need to know how many warm-up frames it takes.

Each unseen frame must give its watcher's copy back once it finishes. Otherwise the later real frames would see refused updates. Both frames must draw small, and neither may be shown. A place opened without a size still has no picture, so it stays unheard. The test should pin heard and drawn at 2 and the draw size at 160 by 90. After the real frames it should still find zero refused updates and zero shown. The test name and comments move from "the unseen first frame" to "the unseen frames".